Each warehouse box in the document window specs names the picker it opens with a free-form dialog class string such as "TListBoxToOutLibForm". Nothing checks these strings: a typo, or a dialog that gets renamed, only shows up when someone presses F1 on the box and the wrong picker opens or none does. The warehouse box on every document kind (inbound, outbound, both returns, both ends of a transfer, stocktaking) should name its picker in a way the compiler checks. Each box must still open the same picker dialog it opens today.

Today the `warehouse()` helper takes the object name, the label, a `const char* picker` and an optional `Box::Kind`. It builds a `Box` by aggregate initialisation, and its picker is `{Picker::Kind::Warehouse, QString::fromLatin1(picker), {}}`. So the only thing that tells the outbound warehouse box to open the outbound picker, and not the inbound one, is a Latin-1 dialog class name typed into the spec: "TListBoxToInLibForm", "TListBoxToOutLibForm", "TListLibBoxToExitLibForm", "TListLibBoxToUntreadForm", "TListLibBoxToAttmper2Form", "TListLibBoxToAttmperForm" and "TListLibBoxToPanDianNoteForm". The names differ in small ways, so one is easy to mistype. The unit and summary pickers also take strings, but there the string is a caller key or a title, which is data, not a choice among a fixed set of dialogs.

The warehouse pickers are a closed set with one entry per use: inbound note, outbound note, inbound return, outbound return, transfer source, transfer destination and stocktaking. I'll make `warehouse()` take an enum, `WarehousePickerFor`, with exactly those seven values, and pass the matching value at each call site. The two transfer boxes get separate values because they open different dialogs. The enum and the mapping from each value to its dialog class probably belong next to `Picker`, and `Picker` probably needs a member to hold the value. That is outside this file, and I still need to check it against the code that opens the dialog.

Once `Picker` gets a new member, the positional aggregate `{kind, string, {}}` would become fragile, because the third slot would mean something different. So the helper will build the `Box` from its first five fields, leave `picker` default-initialised, and then set `box.picker.kind` and `box.picker.warehouse` by name. That depends on `Box` and `Picker` default-initialising the fields I leave out, which I need to confirm in their declarations. I could keep the string and add a lookup table that checks it at startup, but that only moves the typo to a runtime check. An enum makes a wrong or missing value a compile error.

The rest of each spec stays as it is: object names, labels, the `F::Warehouse` field and length 24, the `Box::Kind::ReadOnly` on both transfer boxes, `destination.field = F::DestinationWarehouse`, the leave actions, and `warehouseBox` and `noWarehouseMessage`. In the outbound and transfer specs the box lists are only re-wrapped to fit the longer arguments. Their order must stay exactly the same, because the outbound spec afterwards relabels `s.boxes[2]` as 项目名称, and that index has to keep pointing at the same box.

Anywhere else that reads the picker as a class string for warehouse pickers will need to switch to the enum, or ask a mapping function for the class name. The dialog class names themselves cannot change, because the modal factory and the tests identify dialogs by those names.

A test should pin down that the boxes still open their dialogs through the real key path. On the outbound note, F1 on cxTextEdit7 should open "TListBoxToOutLibForm", and double-clicking the first row of its DBGridEh1 should fill the box with 一库. F1 on cxTextEdit2 should open "TListDeptInfoForm" titled 领用单位清单, and F1 on cxTextEdit6 should open "TListBinessNoteForm". Those last two checks cover the unit and summary pickers, so the test would catch it if the new way of building a `Box` disturbed how pickers are dispatched.